The launcher's self-update trusts the installer's signature without tying it to the version it is meant to deliver. It also lets the launcher carry on as normal after the installer fails to start, even when the single-instance lock it gave up cannot be taken back. The signature should only count for the announced version on this platform. When the lock stays lost, the launcher should end instead of running a second, unguarded session.

Today self_update passes the settings, the hooks, the key, the installer, the deadline and the stop token to install_update. Every failure there becomes End::updateFailed, and start_up then starts the session. Because the description is unsigned, install_update needs the announced version to compare the signature's trusted comment with installer_trusted_comment(version, kUpdatePlatform). So I pass description->version through. The start step is changing in another file: after a failed start it asks the new after_failed_start hook to take the guard back. If that hook answers false, it reports UpdateError::startFailedReplaced. Here I map that error to End::replaced, and start_up maps End::replaced to StartUpEnd::replaced before it checks the stop or runs start_session.

The shell probably needs handling for StartUpEnd::replaced, and the End enum needs the new value. Tests should cover several cases. A mismatched comment must give wrongTrustedComment with nothing downloaded. A failed start whose guard comes back must stay updateFailed, and one whose guard does not come back must give replaced and start no session. A successful start must never run the take-back hook.